Log entries from the pack reader carry whatever file path the build happened to compile it from, so the reported source location changes from one build tree to another. Error logs from the pack code, and the debug log for a failed disk load in the file config, should name a fixed project-relative source identifier. That way log lines are stable, can be compared across builds, and tests can check them.

Right now LogError in the pack source passes __FILE__ to g_tqLogError.SetLogInfo, so every error it logs, including the refusals from ReadHeader, is tagged with the compiler's path for the file. That path depends on how and where the build runs. I'm replacing it with one constant, "lib/project/dozaz2i/source/cmorvainepack". Since every call in this file goes through LogError, changing it there covers them all. The catch block in SetPackage passes __LINE__ today. I'll give it a named line constant, 324, so that reported location stays fixed even when code above it moves. The other call sites still pass their own line numbers.

The file-config loader has the same __FILE__ problem on its disk-load failure path. It gets its own fixed identifier but keeps __LINE__. For tests, I want a damaged pack with bad magic to fail to open and to log both "lib/project/dozaz2i/source/cmorvainepack:" and "CMorvainePack::ReadHeader". A missing config file should write the tq2dfileconfig identifier plus the normalized upper-case name to the debug log. The trailing colon in those checks assumes the logger prints path, then colon, then line. That is probably how it formats, but I should confirm it.